Today the program wires only the operation windows, the prices and the operation kinds, to the journal's menu. The "Workers" and "Products" menu entries do nothing. The journal's add and edit commands do not open the shift entry editor. The editors also lack their pickers: a shift entry cannot pick a worker or an operation, and an operation cannot pick a product. Someone running the program should be able to open these lists from the menu, add or change shifts from the journal, and pick from the reference lists inside the editors.

At present `Startup::start` builds `OperationWindows` inline and connects `actPrices` and `actOperationKinds` by hand. Each connection repeats the same shape: it takes the action from `m_journal->menuAction`, connects to `triggered` with the journal as context, and wraps the open call in `runFromJournal`. No other windows exist. So the workers and products menu actions stay unconnected. The journal's `addRequested` and `editRequested` signals have nothing to open, and the operation and entry editors have no pickers to call.

I want the start routine to stay readable, so I am moving window creation into a private `createWindows` that runs once after the login shows. Inside it, a small local `menu` lambda takes an action name and an open callback and makes the connection, which removes the repeated boilerplate. I capture the journal by reference there. It is owned by Startup and lives longer than these connections, so that is fine. For the operation entries I capture `operations` by reference rather than `this`, since the object it points to is also owned for the whole run.

Creation order matters. `WorkersList` takes the `WorkerEditor`, so the editor has to exist first, and the same goes for `ProductsWindow` and `ProductEditor`. The operation editor needs `m_products->picker()`, so products have to be created before `OperationWindows`. `EntryWindow` takes the journal and needs the operation picker, so it comes last. The worker picker is a lambda that forwards the mode to `m_workersList->pick(mode)`. The operation picker comes from `operations.operations.picker()`. For add and edit I connect the journal signals with `m_entry` as the context object, so the connection dies with the entry window. Each connection opens `openNew` or `openChange` through `runFromJournal`, as the menu entries do.

Destruction also has to be explicit. Objects depend on each other by reference, so in `~Startup` I reset them in reverse dependency order: the entry window first, because it holds pickers into the operations and workers. Then the operation windows, whose editor holds the products picker. Then products before the product editor, and the workers list before the worker editor. All of this happens before the login, journal and data module go away, as now. The header needs forward declarations, the new unique_ptr members, and accessors (`entryEditor`, `workersList`, `products`, `productEditor`) so tests can reach them.

A test should pin down that the wiring is real. It should start a full `Startup` against the test database, call `entryEditor().pickOperation()` and `operationWindows().operationEditor.pickProduct()`, and check that the modal that appears is a `ListWindow` in picking mode. It should then escape out under a watchdog so nothing hangs. I'd expect the fixture's `clearAll` to need to truncate the extra tables these windows probably read. It may also need a helper that seeds product classes.